When an elementwise evaluation runs across worker threads and many elements fail, the Python exceptions for those failures should be built in batches. Each worker should finish evaluating a piece of the input first and then build that piece's exceptions all at once, attaching to the interpreter one time per piece instead of once per failing element. The calling thread should not build any of them. Attaching for every failure adds interpreter contention and overhead that grow with the number of failures. I also want a test that holds this grouping in place. The reported first error and exception cleanup must stay as they are.

The existing exception tests already pin several things. With the pair input, `evaluate_elementwise` must return null, raise "pair 0", call the Python error hook 3000 times, and leave no `Counted` objects alive. None of that says when or where `failure_to_python` runs. If a worker builds an exception as soon as an element fails, the batching I want is not there. The same holds if it re-attaches per failure or hands the work back to the caller. I need the engineering change in the evaluation path, probably in how workers collect failures per piece. I also need a test that fails unless failures are grouped.

To observe the timing without reaching into the worker code, I wrap `FailOnNegative` in a local functor. It increments a `thread_local` count of evaluated elements. `failure_to_python` then records the pair (this thread's id, its current count) into a mutex-guarded set, because workers build concurrently. Suppose a worker evaluates its whole piece before building anything. Then every build for that piece sees the same count, and the piece contributes one entry. Interleaved building would give one entry per failing element. The assertion is that the set has at most `kPiecesPerWorker * worker_count()` entries. The test also requires that this bound is below the 3000 failures, otherwise it could not tell the two behaviours apart.

There are edge cases. The counter is thread-local and never reset, and pool threads are probably reused across tests. That is harmless, because only equality within a piece matters and the set itself is cleared at the start. A worker that handles several pieces gets a distinct count for each one, which is why the bound is per piece and not per worker. I pass 2047 as the size argument so the input is probably split into parallel pieces and not run serially.

The test should also check that no recorded thread id equals the calling thread's id. That pins down that the workers build exceptions themselves. It should also keep the existing assertions on the message, the call count, and zero live objects.